The team table code mixes two concerns. Beside the built-in list of school names and abbreviations, it holds readers that pull the user's overrides out of the settings profile. That makes the table depend on the profile file and settings keys. The table should stay a plain data list, and reading team names from settings should live with the rest of the season-settings loading.

Today team_table includes profile_file.h and settings_keys.h only so that LoadTeamNames and LoadTeamAbbrs can loop over the slots. For each slot they call settings.read with keys::SchoolName or keys::SchoolAbbr, using the slot number as the key, the built-in name or abbr as the default, and TeamNameLength or TeamAbbrLength as the cut. Nothing else in the file needs those headers. I'm moving both functions unchanged into the season loading code, next to LoadSeason. That code already reads pool options and other settings from a ProfileDocument, and its header gets the declarations with a comment about the two sections. Splitting them into a separate file is the other option, but it would add a file without adding any clarity.

The behaviour must stay byte-for-byte the same. A missing key still falls back to the built-in text, and over-long entries are still cut to the length. The two includes come out of team_table. Callers that found these declarations through the team table header probably need their includes checked. A test should load a profile that overrides some slots and leaves others missing, and confirm the defaults and the cuts.